When the fit stalls with no round making progress, it accepts the point as the maximum if the Newton step there promises a log-likelihood gain below a millionth. Far along a flat ridge, though, a point can promise that little while lying several standard errors from the top. The near-separated rows with every slope 1 % too large or 0.1 % too small show this. The fit should then either carry on to the maximum or fail. It should still accept points that the rows' rounding truly cannot tell from the top.

Today `ReachInternalMaximum` runs its rounds. If none makes progress, it calls `Assess` at P to get the gradient, the matrix and a Newton step. If the step is finite and `FreeParametersCurved` holds, it forms the slope g's and accepts the point when half its negative is at most `kNegligibleGain` (1E-6). It takes the step when the objective is lower there and returns true. Otherwise it raises `kInvalidArgument`. The only test of convergence is therefore the promised gain.

That gain bounds no distance. sqrt(-g's) is the length of the step in the metric of H, which is the largest share of its standard error by which the step moves any parameter or linear combination of them. The gain is half its square. A gain of 1E-6 allows a step of about 1.4E-3 standard errors in a well-conditioned problem. On a flat ridge, however, the distance to the top measured by the quadratic model can badly misjudge the true distance. A point standard errors away along the ridge can still show a tiny g's, so today's test passes it as the top.

My plan is to measure the step directly in standard errors and accept without further work only when it is at most 1E-3. That still implies a gain below half its square. When the step is longer, I will not fail at once. Instead I will take Newton steps, up to `kFallbackNewtonSteps` beyond the first step, re-assessing at each new point and adopting it (f, g, FM, the step) while it is lower. I will also count a point as lower when it sits within `kNoiseFloors` times the larger of the two `noise` values and its own step is shorter than the last. That keeps the walk moving when the objective is at its rounding floor but the geometry still improves. Each accepted step adds to `iterations` through `Add32`. I prefer this to loosening or tightening the gain threshold. A tighter threshold would reject the genuinely converged noisy rows. A looser one would let more ridge points through.

The noisy rows remain the hard edge case. Their z's round to about 1E-7, so a step promising a millionth often rises when taken. When a step fails to lower the objective, I will keep the point if that step's promised gain was already negligible by the old criterion. I will also keep it if its length in standard errors is within `kNoiseFloors` times what rounding of the gradient alone could produce. To estimate that, I will re-evaluate the gradient at twice the check step base, using the coordinates' step magnitudes where the objective has coordinates. I will take the difference from g, pass it through `NewtonStep` with the same H, and measure its length in standard errors. If that evaluation throws or the step is not finite, the estimate is 0, so only the gain test can rescue the point. Anything else breaks out of the loop and reaches the raise, as does running out of steps.

The measure of length belongs in a small helper, because it is needed for the step at P, for the step at Q in the noise comparison, and for the rounding estimate. The old inline slope loop goes away, since the helper computes the same sum. The new point also needs its own natural scales from `NaturalScales` before `Assess`. I should probably check that `kNoiseFloors` and the `noise` field mean the same thing here as where they are used elsewhere.

The test should extend the near-separated start beyond the earlier table and the slopes off by 10 %. It should add slopes 1 % too large and 0.1 % too small, which are points far along the flat ridge that promise a tiny gain. From every start, the fit must reach the reference maximum or fail, never return short of it as converged.